Mirroring a directory can stray outside the two trees it was asked to work on. If a folder or file inside the source or the destination is replaced by a symbolic link between the moment the mirror reads a folder's names and the moment it uses them, the mirror follows the new link. It can then copy in content from elsewhere, write into a folder elsewhere, or delete the contents of a folder elsewhere. The mirror should only ever read, write and remove entries inside the source and destination. Links that were already present when a folder was listed should still be handled as they are today.

Today the mirror works entirely through path strings. `mirror_folder` builds `src + "/" + name` and `dst + "/" + name` and calls `stat` on the source, which follows links. It calls `lstat` on the destination, `read_folder` on a path for the inner listing, `mkdir` and `chmod` on paths, and `km_fs_copy_file` with two paths. `remove_tree` uses `lstat` to decide whether an entry is a folder, then lists and recurses by path. `folder_refused` decides where a folder lies by calling `realpath` on its path. Every one of these calls resolves the full path again, so each can land somewhere different from what the listing saw.

The cause is the gap between reading a folder's names and acting on them. Take an entry listed as a plain folder that is then swapped for a link. `stat` follows the link, and the mirror descends wherever the link points. In the destination, `remove_tree` may have seen a folder with `lstat` just before the swap, then lists the link's target and deletes what is inside it. `realpath` answers for whatever the path names at that moment, not for the folder actually entered. Re-checking with `lstat` just before each use only narrows the window. So I want every step below the roots to work relative to a folder handle already held open.

The plan is to keep the source and destination folders open as descriptors all the way down. Entries are opened with `openat` using `O_NOFOLLOW`, unless the listing itself saw a link; this keeps the existing rule that links present at listing time are followed. Status comes from `fstatat` on the held folder. Listing becomes `read_folder_at`, which works on a duplicate of the handle. Because the duplicate shares the handle's position, and an earlier listing left that position at the end, it needs a `rewinddir`. The `DT_UNKNOWN` fallback in the shared reader switches to `fstatat` on `dirfd`. Removal becomes `remove_at`: it empties a folder through a handle it opens with `O_NOFOLLOW`, and if that open fails it unlinks the entry instead. If `AT_REMOVEDIR` then fails with `ENOTDIR`, the entry became a link in the meantime, and that link is what gets removed. `folder_refused` reads the entered folder's location through `/proc/self/fd` rather than calling `realpath`.

Some edge cases need care. A destination folder we may not read cannot be opened with `O_RDONLY`. For that case I open it with `O_PATH | O_NOFOLLOW`, make it writable for us through its `/proc/self/fd` name, and reopen it. For the destination root, an `O_PATH` handle is enough to fill it; extras then cannot be found, and `read_folder_at` failing marks the result as failed. Source files are opened non-blocking with `O_NOCTTY`, and the open handle is checked with `fstat` to be a regular file. A file swapped for a link is seen as a link and reported as having nothing to copy. The two roots are still opened as named, links included.

This needs support elsewhere. The copy must write into a held folder, so I need a copy entry point that takes an open source file and a destination folder with a name (`km_fs_copy_open`). `km_file_replace` then has to create, lock, rename and sync relative to a folder descriptor, which is why its helpers gain a folder argument. A hook, `km_fs_set_mirror_listed_hook`, is called right after each folder's names are read, so a test can act at exactly that moment.

The test should use that hook to rename an entry away and put a link to an outside folder in its place, just after the mirror has listed the folder holding it. It should cover a source subfolder, a source file, and a destination folder that is being removed or filled. After each mirror it should check, with links not followed, that the files under the outside folder are unchanged, that nothing from outside was copied into the destination, and that nothing outside was removed.